The class table only lists children who already have practice records, sorted by name. A teacher who keeps a class list cannot see it in their own order, and the children who have never practised, or have stopped, are simply missing or easy to overlook. When a class list exists, the table should follow it, include every listed child even without records, and clearly mark anyone with no practice in the last seven days, both by colour and in words. Children with records but not on the list should not vanish. Without a list, the table should work as it does now.

Today `ClassTableModel::SetRows` takes the summary rows, gathers them into a `QMap` keyed by child name, and stores `byName.values()` in `children_`. The rows are therefore always alphabetical and always limited to children who appear in the summary. Column 0 holds the name and returns the name for `Qt::UserRole` so the proxy sorts by it. After that come `4 * MeasureCount` drill columns, and the measure index is found as `(column - 1) % MeasureCount`. Nothing in the model knows that a class has a list, so a child with no attempts cannot show up at all.

I want the model to hold two inputs: the summary and a roster of names. It rebuilds its rows whenever either one changes. The merge itself belongs in a free function that takes both lists and returns a small result, so a test can check it without a view. If the roster is empty, the function keeps today's behaviour and returns the practised children in name order. Otherwise it walks the roster in order and takes each name out of the practised map. A name with no records gets an empty child whose drill slots are all unset. Every roster row is flagged as listed. Whatever is left in the map becomes a separate group of unlisted children. They are not rows in the table, but `Children()` still returns them after the listed ones, so whatever uses that list keeps seeing every child who practised. One quirk: a name that appears twice in the roster finds the map already emptied on its second appearance and becomes an empty row. That is acceptable for now.

For the idle mark, I add a column right after the name and replace the bare 0 and 1 with named column constants. The header, the measure arithmetic and the view's column widths can then all refer to the same values. `DrillOf` and any column helper probably still assume the drills start at 1, so those need a look next to the constants. The mark column shows a short phrase for an idle child. Its tool tip tells apart a child who has never practised from one who has practised before but not in the last seven days, and gives the total attempts in the second case; I add helpers on the child for the total and for the seven-day sum. The name and the mark share a warm background, so the colour and the words say the same thing. For sorting, the mark column returns 0 for idle and 1 otherwise, so an ascending sort puts idle children first.

Sorting by the name column needs care. With a roster, the name column's `Qt::UserRole` returns the row index, so clicking that header brings back the list's order instead of alphabetical order. Without a roster it returns the name, as now.

Outside this file, the view has to make room for the new column: narrower drill columns, a fixed width for the mark, a slightly wider trend column, and a panel that feeds the roster in. Roster names are also useful for completing the user name, but that part lives with the name completion and the classroom.

Tests should cover the merge function: an empty roster gives name order and no unlisted children; a roster gives its own order, with empty rows for names that never practised; practised names missing from the roster land in the unlisted group; and `Children()` returns listed names before unlisted ones. Model-level checks should cover the mark text, both tool-tip wordings, the sort values of both columns with and without a roster, and the header labels now that the columns have moved.